The fluid-parsing fuzz target only checks that parsed temperature and pressure are finite and above their physical floors. It accepts absurdly large values, and it accepts negative component fractions. The parser now has real upper limits on temperature and pressure, and fractions must not be negative. The fuzzer should fail whenever a parsed fluid breaks any of these rules.

The fuzzer parses arbitrary bytes into a calorix::host::Fluid. For any input that parses, it asserts invariants. Today it requires a finite temperatureC above -273.15 and a finite pressureKPa above 0. CheckFractions only checks the count of fractions and that each fraction is finite. None of this catches a parser that lets through a huge temperature or pressure, or a negative mole fraction.

I'll bound temperature by calorix::host::kMaxTemperatureC and pressure by calorix::host::kMaxPressureKPa, as closed upper bounds. Those constants probably live in the host header, and I still need to confirm the parser itself enforces them. Because both checks now have a finite upper bound, a NaN fails the comparisons and an infinity exceeds the bound, so the explicit isfinite calls are no longer needed there. For fractions I'll keep isfinite and add x >= 0.0. That way zero is still allowed, but a negative value or NaN is not. Molar flow keeps its existing check. A seed with a temperature just over the limit, and one with a negative fraction, should both be rejected by the parser rather than tripping these assertions.